Reading a bitmap back loads the whole file with no size limit: it takes whatever length the file reports and allocates that much. The resolution readers and the bitmap loader also accept only a path, so a caller that already holds an open descriptor, such as a file of this run opened and checked on its descriptor, has to reopen the file by name. I want bitmap loading, and BMP and JPEG resolution reading, to work from an open descriptor. Reading should always start at the file's beginning and leave the descriptor's position alone. Loading should refuse files larger than kMaxPictureFileBytes with errno EFBIG.

At present `BmpPicture::Load(const std::string&)` opens a regular file and seeks to its end. It trusts `ftell` for the size, allocates a vector of exactly that size, and demands that `fread` fill it. Nothing caps that size. A huge file means a huge allocation, and a file that changes length between the `ftell` and the read makes the load fail or read the wrong amount. `ReadBmpResolution` and `ReadJpegResolution` also take only a path and read the header through a `FILE*` with a single `fread`. Elsewhere `ReadOwnFile` did its own bounded read, and `ReadRegularFile` read without a bound. The project now has a shared bounded reader, `ReadFileAtMost` in BoundedRead.h, and I want every whole-file read of a picture to go through it with `kMaxPictureFileBytes`.

Each reader gets a descriptor overload, and the path version becomes a thin wrapper. It opens with `OpenRegularForReading` as before and passes `::fileno` of the stream. That keeps the regular-file check in one place, and a caller holding a descriptor from `OpenOwnForReading` can use the same code without going back to the name. That path matters because the JPEG loader in PictureImage now takes an fd as well. I could have kept the `FILE*` and added a size check after `fstat`. That would still leave two reading paths and the length race, so I'm not taking it.

For the header reads I'm adding a `readStart(int fd, std::size_t limit)` next to the existing `FILE*` one. It uses `pread` from offset 0 and loops until it has `limit` bytes or hits end of file. It retries on `EINTR` and returns nullopt on any other error. `pread` is the reason for the design: it reads from the start whatever the descriptor's current offset is, and it never moves that offset, so the caller's position survives. The loop matters because `pread` can return short. A file shorter than the header just yields fewer bytes, and `BmpResolutionFromBytes` or `JpegResolutionFromBytes` then decides, with `value_or(0)` giving 0 as before.

`BmpPicture::Load(int fd)` hands the whole read to `ReadFileAtMost(fd, kMaxPictureFileBytes)` and then to `FromBytes`. The header comment promises the file is read from its start and that the descriptor stays the caller's. I still need to check that `ReadFileAtMost` really reads from offset 0 rather than from the current position, and that it sets `EFBIG` when the limit is exceeded. The path version calls it right after opening, so it is unaffected either way. The wrappers pass `fileno` of a stream nothing has yet been read through, so no buffered data is skipped.

In other files, `ReadRegularFile` now goes through the same bounded read, and its comment says so. `ReadOwnFile` goes away because `OpenOwnForReading` plus the descriptor overloads cover it. The header gets the new declarations with their comments. Any remaining callers of `ReadOwnFile` need a look, so they can move to opening with `OpenOwnForReading` and loading through the descriptor.

Tests should pin several things down:
- A bitmap just over `kMaxPictureFileBytes` fails to load with errno `EFBIG`, and one within the limit loads.
- After `ReadBmpResolution(fd)` or `ReadJpegResolution(fd)`, the descriptor's offset is unchanged. A descriptor first moved away from 0 still gives the right resolution.
- A file shorter than the header gives 0 rather than an error or garbage.
- The path and descriptor overloads agree on the same file.
- `Load(int fd)` leaves the descriptor open, so the caller can still use and close it.